The chart view only sets the scene's rectangle when it is resized, so the chart's own layout (scales, caption, legend width, keyword lines) doesn't follow the view's size. The chart should fill the viewport exactly and reflow on every resize. The main window also needs a way to clear the chart through the view.

Today both setChartScene and resizeEvent call setSceneRect on the scene with the viewport's size. That only changes the rectangle. The scene's scales, caption and legend placement, and line positions are never told about the new size. Now that the scene has a resize(QSize) that stores the size, sets the scene rect, places caption and legend, resets the legend's width, recomputes scales and updates every keyword line, the view should hand it the viewport size through that instead. I keep using viewport()->size() rather than the event's size, because the viewport excludes the frame, and I'll say so in a comment.

I move the base-class resizeEvent call to after the scene is resized. That way the view's own handling runs once the scene rect already matches, and the view likely won't adjust scroll or fit against the old rect. A null chartScene is still guarded in both places. I also add clearScene(), which forwards to the scene's clearChart(), so callers don't have to reach into the scene. A test should resize the view and check that the scene rect equals the viewport size and that lines are repositioned.